When a run sends only a handful of primary photons through the 0.5 cm scoring disc at the apex, it still reports a backscatter factor. On a racetrack, 1 000 histories gave 1.0000 ± 0.0000, which is meaningless. Such runs should produce no factor on any surface. The error message should say how many photons crossed the disc and how many are needed.

Right now runHistoriesOn adds muen0 times e0 to the primary tallies whenever the source point lies inside kScoringRadiusSquared. backscatterFactors refuses only when a primary tally is zero. A run where a few photons cross the disc therefore passes that check. Its sums are too thin, so the value and the sigma both collapse to nonsense. The energy-weighted primary tally cannot tell us how many photons contributed, so I need a plain count. I'll add a scoringHistories counter to Tallies and increment it at the same disc test that fills the primary tally. It should be an integer, not a double like histories, because it is compared against a threshold.

backscatterFactors returns nullopt below a fixed minimum of 100. The existing zero-primary check stays for the case where a material gives nothing. The failure message in runEngineProgram reports both the count and the minimum, and the header comment changes to describe the new condition. If the tallies of parallel runs are merged, the merge probably has to add the new count too, so I need to check that. A test should run 1 000 histories on a cylinder, an ellipse and a racetrack, then assert that the count is below the minimum and that no factor comes back.